The chara-removal tests stub out item giving as a whole: when a dying computer chara hands its carried item to the hero, the test swaps in a fake that only records which item went to which chara. That fake skips the real give path, so the tests never check that giving an item actually runs the item's commands on the hero. The tests should let the real give happen and observe the carried item's command running on the hero. The dying-in-order test should still confirm that the gift reaches the hero, alongside the score and unlinking.

Today the fixture sets seam::GiveItem to TraceGive, which takes a cItem* and a cChara*, stores them in g_givenItem and g_givenTo, and returns g_giveResult. The computer chara is set up with InitComputer(key, def, nullptr, nullptr, 0), so it carries no item. That only works because the fake replaces the whole give step. DieInOrderWithScoreAndItem then compares g_givenItem with &c.m_CarriedItem. This checks that a pointer was handed over. It does not check that anything happened to the hero.

I want the real give code to run and the trace to sit one level lower, where an item's command runs on the receiving chara. The hook becomes TraceGive(cChara&, cEdFlowCmd&). It records the command and the chara and still returns g_giveResult, so the tests that depend on the result keep working. The shared item-command trace helper installs the hook. I keep it in a unique_ptr on the fixture so it is built in SetUp and released with the fixture. That way the hook should not leak into other tests, though I still need to confirm the helper restores the previous hook on destruction.

Going through the real path brings in conditions the fake hid. An item with no commands runs nothing, so nothing would be traced. The chara therefore needs a real carried item. I build a cEdItem with graphic 1, m_bPickupWindow set to 0 so no pickup window gets in the way, and exactly one default cEdFlowCmd. I pass a cItem made from it with InitItem(0, carried, 1) to InitComputer. The real path also probably refuses to give to a dead chara, and a player made by resizing g_vPlayers may start with zero HP. So I set g_vPlayers[0].m_nHP to 10 in SetUp, with a comment explaining why.

Since InitComputer copies the item into m_CarriedItem, the test should compare the traced command with &c.m_CarriedItem.m_Def.m_vecCmd.at(0), not with the local item. The expectation that g_givenTo equals Hero() stays as it is. That pins two things: the chara's own carried item is the one whose command runs, and it runs on the hero. g_givenCmd replaces g_givenItem and is reset in SetUp the same way.

The hit-pass and collision tests use the same seam, so they need the same treatment. Their gift items need a command, and their heroes need HP. Their sound tracing moves to the shared sound log. Once nothing assigns seam::GiveItem any more, it can probably be retired, but I still need to check for any remaining users before removing it.